The channel edit dialogs decide whether the user changed a frequency box or tone list by comparing what it shows now with what it showed when the channel was loaded. That guess can go wrong: an arrow step up then down, or Enter on unchanged text, looks "untouched", and a change made by Qt or the program looks like a user edit. OK should store back each stored frequency and tone exactly, unless the user actually changed that control.

Right now each dialog keeps a Shown struct of Loaded<shown, stored> pairs, filled by freqedit::Show and chanedit::ShowTone. On OK, freqedit::Kept and ToneTaken compare the box text or list index with the remembered one. If they match, the stored value goes back raw, even when it is off the raster, out of band or past the tone list. That is a comparison of values, not a record of what the user did. An arrow press and its reverse restore the same text, so the snap never happens. Any change the program or Qt makes to a control counts as a user change. The image flag tables move to tracking edits too, so I want the frequency and tone controls to work the same way. Then I can delete Loaded and the Shown struct.

The plan is a small template, WatchFrequenciesAndTones, that registers both frequency boxes and both tone lists with the dialog's UserEdits. Both channel dialogs call it in the constructor. ShowChannel sets the controls plainly and then calls edits.clear(). SpinFrequency and the Enter handler write text through setText, which probably does not count as a user edit on its own, so they must call edits.mark. The Enter handler now returns early when the text does not parse, and marks only when it rewrites the text. ReadFrequency and ToneTaken take the stored value and ask edits.changed. Tests should check four things. An untouched off-raster or out-of-band frequency and an out-of-list tone survive OK unchanged. An arrow up then down stores the snapped value. A programmatic set after load does not count as an edit. Reloading a channel clears earlier marks.